When a machine keeps answering the system report with empty pieces, nothing lets us see whether the report read gives up once data stops coming or holds the panel forever. The test link needs a way to reproduce such a machine so this can be checked.

The fake link's BulkRead hands out the queued pieces in bulkIn one at a time. Once the queue is empty it returns -1, so every test sees a read error as soon as the scripted data runs out. That covers the read-error case, but it cannot imitate a machine that keeps replying with zero-length pieces. That is the case where GetSystemReport might loop forever if it only stops on errors or end-of-data.

I will add a boolean, endlessEmptyReads, defaulting to false so existing tests keep their -1 behaviour. When it is set, an empty queue makes BulkRead return 0 on every call. I prefer this to pushing a huge number of empty vectors into bulkIn, which would bound the loop artificially and hide whether a time-based wait limit actually fires. The new test queues one byte, sets the flag, and expects GetSystemReport to return false. It also expects the callback to run more than once, which shows the empty pieces probably reach it too. The wait-limit logic in the machine code still needs a look to make sure it ends this loop.